Code that checks a message against its type definition reaches straight into an element's data members: its name, tag, const value, children, next sibling and module. Other parts of the program assign to those same members freely. That makes it hard to change how elements store their texts and links, for example keeping texts in a shared interned table, without touching every caller. Element data should be reached only through the element's own interface. The checker must keep accepting and rejecting exactly the same messages, with the same error texts.

Today the checker treats an element as a plain record. The description helpers build their wording from `e.name.view()`, `e.const_value.view()` and `m.tag.view()`. The reader walks structures, unions and combinations by following `children` and then `next`. `fits` and `enter_member` step the scanner past a tag using `tag.size()`. `find_message_type` compares `e->name` against the requested name and falls back to `e->module` when the declaring-modules list runs short. None of this code writes to an element. It only reads, but every read depends on the member layout.

The need comes from elsewhere. Element storage is being put behind an interface, and texts look likely to move into an interned table that keeps a hash and a length with each string. Once the resolver and the tests assign through the element instead of poking at fields, the members can no longer stay public without losing the point of the change. So each read here has to become a call on the element. I keep `kind` as it is, because the other code still uses `e->kind` and `t->kind` directly. Keeping the public fields and only adding read accessors next to them would leave two ways in, and they would drift apart. Converting every use in this file now keeps the checker off the layout for good.

The conversion is mechanical, but a few spots need care. The union with no alternatives is detected by `children` being null, so the accessor has to return null for an empty chain, not some sentinel. The `blocked` branch of `slot` loops from `f.next` up to `blocked->next`, using it as an end marker. That only works if the accessor returns the same pointer the loop reaches by stepping `m->next()`, which it will if it is a plain getter. `body.next` still starts from the struct's children and stays null for a union.

A few more reads rely on the text type. `find_message_type` compares a name with a `std::string_view`, so the value the accessor returns has to support that comparison just as the member did. I will check that the new text type still provides both it and `size()`. In `fits` and `enter_member` the scanner advances by the tag's length. If interning stores that length in a header, the accessor must still report the character count, not the stored block size. The module fallback in the qualified lookup keeps its meaning, since only the member read turns into a call.

One error message gets reflowed over more lines because the call no longer fits the width. Its text stays the same, character for character: "expected \",\" and another value of", the name, the minimum with " at least), found ", and what was found. The other messages, such as "expected \"=\" after" a quoted tag and the "at most, found \",\"" wording, keep their exact text as well. Only how the name and tag are fetched changes.

For tests I want behaviour pinned rather than structure. Check a message that uses a tagged member and a braced member against a struct, with error messages quoted exactly. Cover a union with no alternatives that takes one extension parameter, a combination, and a const member whose quoted value shows up in an "expected" list. Also cover the too-many and too-few repetition errors and a name lookup both with and without a `module::` prefix. Each should produce the same results and error texts as before.